The layout of the C++ sources is inconsistent from file to file. Some lines run far too long, while short functions, `if` bodies and `case` labels are wrapped differently in different places. Braced initialiser lists, nested ternaries and trailing comments are aligned in several different ways. This makes diffs noisy and reviews slower. I want the whole tree, including the image shape widget, laid out in one consistent style that the project's formatter can reproduce. Behaviour must not change at all. The goal is that future changes show only real edits, not reflowed whitespace.

Nothing in this file misbehaves. `PictureUpdated` picks the display format of `FPicture`. If `FTransparent` is set, it strips the bottom-left pixel's colour and converts to premultiplied ARGB. Otherwise it converts to premultiplied ARGB or RGB32, depending on `hasAlphaChannel`. `BuildOpaqueRegion` merges runs into bands of rectangles, and `OnWayland` checks the platform name. The problem is only presentation. The ternary in `PictureUpdated` is broken at the first operand, so its continuation lines sit far to the left. The `BuildOpaqueRegion` signature runs past the width the rest of the tree keeps to. A trivial one-statement body like `OnWayland` is spread over three lines, and a short range-for body is wrapped onto its own line.

I am re-running the formatter with the project's settings, rather than editing by hand, so that the result is reproducible. The settings probably allow a fairly wide column, and they keep short functions, short `if` bodies and short `case` labels on one line. Under them, the `PictureUpdated` assignment keeps `FDisplayPicture = FTransparent ?` on the first line and aligns the `:` branch under the `?`. The inner ternary on `hasAlphaChannel` breaks inside the call. The signature wraps its last parameter under the first. `OnWayland` and the `runs` loop each collapse to a single line. The other files get the same treatment: collapsed `case` labels in the fancy button, one element per line in the moldura key, padded trailing comments in the cursor struct, and column-aligned `qrect` lists in the layout test.

I have to be careful that only whitespace and line breaks move. No token changes, no reordering of operands, and the explanatory comment above the format choice stays. The edge case to watch is the nested ternary. Reflowing must not change which branch `hasAlphaChannel` selects, and the `convertToFormat` call must stay chained onto `withoutColour`.

For verification, the build and the existing tests should pass unchanged. A formatter dry run over the tree should report no remaining differences, and that check is worth keeping in CI so the style does not drift again.